The routine that reads a competitor shop has become one long function. It looks up the shop from its IM card, fetches the first listing page, saves the shop row, and then walks the remaining listing pages. Because of this, it is hard to see where each failure sets the run's shop-lookup state, or why the shop row is written only after the first listing page succeeds. I want it split into clearly separated stages. What it does must stay exactly the same: the same lookup outcomes, the same log lines, the same stored row and the same page handling.

Right now `TReadShopInfo::Read` does everything in sequence. It fetches the card and turns a `FetchError` into `ShopLookup::Unreachable`. If `ResolveShopIdentityFromCard` fails, it sets `NotFound`. Otherwise it marks the shop found and keeps the shop address and owner id. Next it logs, switches the client to follow redirects, and fetches page 1 with a validator. A fetch failure there also means `Unreachable`, and success means `Found`. Only then does it append the `ShopRow` and log. It then works out the promised page count, caps it at `maxListPages`, parses page 1 and loops over the later pages. Each early exit is a bare `return`, and the id check is a local lambda, `yieldsIds`, which both the first fetch and the loop capture.

Nothing is broken. The trouble is readability. Four jobs share one scope, and the ordering rule is easy to lose: a shop row is stored only when the first listing page passes its shape check. I'll give each stage its own member. `FindShop` returns a bool. `ReadFirstListingPage` returns an optional page text. `StoreShop` writes the row, and `ReadListing` takes the first page's text. `Read` then becomes a short script that shows the order directly. The header comment can state the contract once: every false or empty answer has already set the shop lookup to say why. That matches each failure path, because each one sets `Unreachable` or `NotFound` before returning.

I'm keeping the failure signal as bool and optional rather than throwing. The code already reports failure by setting run state and stepping back, and the loop catches `RunAborted` for real aborts. Adding exceptions for ordinary "shop not there" outcomes would blur that line. I'm returning the first page's text by value, not keeping it in a member, so that it lives only as long as it is needed and `ReadListing` clearly depends on it. The lambda becomes a const member, `YieldsIds`, because two functions now need it. It still reads `m_run->Listing().ids` when it is called, so later pages still pass once page 1 has produced ids. Behaviour is unchanged there.

There are edge cases to check. The `promised` value that `ReadListing` feeds to `YieldsIds` for later pages must be the uncapped count from page 1, not `pageCount`, as it is now. `SetFollowRedirects(true)` has to stay in the first-page stage, after the card fetch, because the card lookup must not follow redirects. The log "正在读第1页宝贝列表..." stays before the fetch, and "保存同行资料成功." stays after the row is appended. When the first page fails, `StoreShop` must not run, so no row is written on that path.

The header also needs the new private declarations and an `<optional>` include, and the source file needs `<optional>` too. Other callers are probably unaffected, because `Read` keeps its signature and the new members are private. The header renames happening alongside this (date helpers moving under pages) don't touch this logic.

Tests should confirm the behaviour stayed the same. A card fetch failure should give `Unreachable` and no shop row. An unresolvable card should give `NotFound` and no row. A first listing page that fails its shape or id check should give `Unreachable` and still no row. A good run should give `Found`, exactly one row with the run id and owner id, page 1 parsed, and later pages read up to the cap, with the listing pages recorded as promised and capped.